Starting a new letter from a template always collects every marked record in memory before the merge data file is written, even though this path never uses those records afterwards. With large tables this wastes memory and time for nothing. Only "open own document", which goes on to merge, needs the records. When no merge follows, the file should be written straight from the records as they are read. The bytes on disk and the note about names that Windows-1252 cannot hold whole must stay exactly the same as today.

Today writeMergeData takes a MergeData by reference and always passes its address to WriteSerienbriefFile, so the marked records are gathered into it. Afterwards noteReplacements builds the Windows-1252 replacement note from that collected data. newLetterFromTemplate creates a MergeData only to satisfy this signature and then drops it. openOwnDocument is the only caller that carries on to a merge and needs the records.

I will make the parameter a MergeData pointer. newLetterFromTemplate passes nullptr and openOwnDocument passes &data. WriteSerienbriefFile also takes a MergeData::Replacements out-parameter that counts the values and records it had to replace while streaming. The note then comes from whichever source exists: replacementNote(*data) when records were collected, replacementNote(replaced) otherwise. That means MergeDataFile::replacementNote needs an overload taking Replacements. I fold noteReplacements into writeMergeData and move its comment there, because the decision about where the note comes from now lives in that function. Problems are still reported and the record count is still shown as before. Another option is to keep the reference and tell the writer to skip collecting through a flag. That would leave a dummy object in the template path, and the null pointer already says "not needed".

A test should write the same table both ways, with a mix of marked and unmarked records and characters outside Windows-1252 such as Ω and an emoji. It should check that the bytes are identical, that replaced counts two values in two records, and that both notes match. Streaming writes the file bit by bit, so a disk that fills midway must still leave the old file in place and report the cannot-write message.